The meeting simulation used in the tests cannot tell whether a phone's worker ever decided to drop its link and reconnect. Manual stepping throws that decision away. Approval is also always automatic, so a meeting where phones wait for the user's approval cannot be simulated. Tests need to count a phone's reconnect decisions, turn auto-approval off when they want to, and run one verdict in the same set of scenarios: clean, with late ticks and cycles, and with a tick that is not made good.

At present SimPhone::worker_step calls client_->step_by_hand() and ignores the result, because PhoneClient::step_by_hand discards what worker_step returns. By hand, a step that would reconnect does nothing more, so a phone that keeps deciding to rebuild its link looks healthy. I am changing step_by_hand to return that bool, and the simulated phone adds it to a reconnects_decided_ counter exposed through reconnects_decided(). I considered peeking into the client through PhoneClientTestAccess instead, but the step already knows the answer, and returning it is simpler. Meeting::start hardcodes cfg.auto_approve = 1. I am making it follow a new option that defaults to true, so existing tests keep their behaviour.

For late-tick verdicts I want parameterised tests over shared scenarios. Scenario carries a name, a Trouble, a Fault, and whether the verdict holds. late_tick_scenarios() gives Clean and LateTicksAndCycles, which hold, and LateTicksNotMadeGood under Fault::TickNotMadeGood, which does not. PrintTo prints the name so gtest output stays readable. Tests should pin that reconnects_decided stays zero in the holding scenarios and that the planted fault is caught. Any other callers of step_by_hand probably still compile, since they can ignore the bool.